The scoring tests define their own small helpers for building fake search-result pages: filler double-byte text, highlighted fragments, and result items carrying a title and a URL. Other test files probably need the same pages. Keeping private copies in each file lets the copies drift, and then the tests stop agreeing on what a result page looks like. The scoring tests should build their pages from one shared set of page builders used across the test suite. Every existing scoring test must keep passing with the same inputs and the same expected figures.

Right now the scoring test file opens with three local functions in its anonymous namespace. filler wraps a run of "文" (600 by default) in a paragraph. highlight wraps a run of "x" of a given length in an em tag, or in a tag passed in, which the upper-case test uses. item emits a div whose data-tools attribute holds a JSON-ish title and url, followed by an anchor with class c-tip-icon. Most pages in the highlight cases, the scorePage tests and the markItems tests are built at least partly from these three.

The problem is ownership. These builders describe what the search engine's result pages look like, so they are not specific to scoring. Any other test that parses or walks such pages would need to copy them, and a copy that drifts (a different filler length, a changed attribute layout) would quietly make two suites test different page shapes. I want one definition in a shared test-support header that the scoring tests include, so the page format is pinned in a single place.

I'll include the shared header and bring its builders in with using-declarations from the testing namespace. The call sites then stay short, and the test bodies don't gain a prefix everywhere. The shared versions get more descriptive names: fillerText, highlighted, resultItem. Inside a file that owns them, names like item and highlight are fine, but in a shared header they read too generically and risk clashing. One thing needs care. The shared namespace is called testing, and it sits inside veltrik, so an unqualified testing would now resolve to veltrik::testing. The gtest reference in INSTANTIATE_TEST_SUITE_P already uses ::testing::Values, and it has to stay fully qualified. I should check that no other bare testing:: remains in the file.

The alternative would be to leave the helpers local and only add the shared header for new tests. That keeps the duplication, so it doesn't solve the problem. A fixture base class would also work, but the builders are stateless free functions used in parameter lists at namespace scope (the Highlights instantiation). There a fixture member isn't available, so free functions in a header are the natural fit.

The behaviour has to match exactly, or expected figures will shift. The filler default of 600 double-byte characters matters: ScorePage's FirstPageGivesItsFigureTwice expects 32%, and that depends on the page text length. highlighted must still take an optional tag, default to lowercase em, and use "x" as its content. The nine/ten threshold cases and the sum of 32 in "several" rely on exact lengths. resultItem has to keep the exact attribute layout, including the quote-comma-url marker. The test that embeds that marker in a title expects the title to be cut at the marker, and that only holds if the builder concatenates the title verbatim without escaping it. When I write the shared header I'll copy the bodies literally rather than "improving" them.

Beyond this file, the new support header and its include path for the test target still need adding, and probably any other test file that had its own copies should switch to it too. For verification, the existing tests are the pin. Every Highlights case, the ScorePage captions and sums, the item slot placement including the drop beyond the tenth item, and the marker-shift case must pass unchanged. That shows the shared builders produce byte-identical pages.